The setup wizard reads controller errors, settings and diagnostic samples, and writes settings, with no sign that anything is happening. The user cannot stop it either. Each of these device steps should name what it is doing while it runs, and the user should be able to stop it.

In this strings file the wizard has only failure texts for these operations: kErrorsUnread, kSetupUnread, kNoDiagSample and kWriteFailed. Nothing describes the operation while it is in progress. The wizard calls device_.readErrors, device_.readSetup, its own readSample and settings_.write directly. It appears to block until they return and gives no feedback in the meantime. The other dialogs are moving their device calls into COffWindow::run, which takes a running text. The wizard goes through its ui_ (runStoppable), so it also needs Polish progress texts. I am adding four of them: reading errors, reading settings, fetching diagnostic data, and writing settings. They sit next to the existing kSwitchingTo… texts so all the messages stay together.

The strings only name the operations. The stop handling lives in the wizard. A write that is stopped and has no outcome to report ends as Cancelled, not as an error. A test should check that each onLine or write step shows its matching text and that a stopped step does not show the failure message.